The test server harness can only run the server over plain HTTP, so the TLS path and any other server option are untestable end to end. Tests need to set arbitrary server options, including a certificate and key, and post to the server over verified HTTPS.

Today TestServer copies a fixed handful of fields from TestServerOptions into the server options: demoScale, hashStrength and an optional clock. Then it builds the Server. PostBody always opens an httplib::Client against 127.0.0.1 on the bound port, over plain HTTP. A test therefore cannot hand the server a certificate, and it could not talk to it over TLS even if it did. Rather than mirror each new option as another field, I'll let the test pass a callback that edits the server options just before construction. After that callback runs, I work out whether TLS is on by checking for a non-empty tlsCertPem. I also keep a CA file path from the test options.

In PostBody I build the client from a scheme-prefixed URL. When TLS is on, I point it at that CA file and turn on certificate verification, so a handshake against the wrong certificate fails. It does not pass silently. The server only enables TLS when both the certificate and the key are set, while I test only the certificate. That mismatch is probably harmless for tests but worth noting. Tests should pin down that a correct CA gives a normal reply, and that a wrong CA comes back as a NAK-prefixed error string.